When the sync reads a server listing, it turns each href into a local path. A name that decodes to an embedded NUL is passed through, so the file system would see a shorter, different name. Remote entries named like the sync's own metadata folder, .DS_Store or Thumbs.db are also taken in, even though they are never synced locally. A server file must never land among the sync's records, and a folder with such a name must never count as deleted here. Both kinds of entry should be ignored.

Today `href_names` percent-decodes each segment, repairs invalid UTF-8, and rejects only ".", "..", and names containing '/' or '\'. A segment like "a%00b" decodes to a string with a NUL in it. That passes the check, and when it reaches the file system it would likely be cut off at the NUL and name something else. I'll add NUL to the rejected characters. It has to be searched for through a three-character string_view, because a plain literal would stop at the embedded NUL.

Separately, `read_block` builds the relative path from the names past the base segments but never filters them. The local scan already skips .DS_Store, Thumbs.db and the metadata folder at every depth. Since the remote side keeps them, a server file could be written into the metadata folder, and a remote folder of such a name would probably look deleted locally. I'll make `is_never_recorded` public in the local scan header instead of copying the list, so both sides agree on one definition. I'll apply it only to the names below the base, because the base itself may legitimately be called Thumbs.db. The match is exact, so "thumbs.db" in lowercase stays. Tests should show that "a%00b" is dropped, that never-synced names are dropped at any depth below a Thumbs.db base, and that a case variant survives.